The deflate runs encoder and the Huffman code helpers have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, some lines are far too long, and several single-line loops cram a long body onto one line. A few comments are also loose: one describes zlib's block size inaccurately, one gives a single cost in bits where the real cost varies, and one does not say what the row-above lead buys. The encoder also copies the chosen block code when it returns it. Clean this up without changing a single output byte.

Right now the encoder file includes its own header first, then "web/huffman_code.h", then the standard headers. The two trailing comments on kLongestCode and kLongestLengthCode line up with each other but are padded one column further than they need to be. The kDistanceBase table runs well past the line limit, and the return in LengthCode does too. There is a stray double blank line after kCodeLengthOrder. In DynamicCode, the loop that adds the repeat symbols' extra bits is a single long line with no braces. In the Huffman helper file the same brace-less pattern appears twice: the depth loop in HuffmanLengths and the next-code loop in CanonicalCodes. There is also an extra blank line after the namespace opens.

None of this is a bug. It is what a formatter run and a review would flag, so I want the files to match what the formatter produces. That means project headers go after the standard ones, separated by a blank line. Comments align to one column. Long lines and long tables wrap, with kDistanceBase in rows of ten. A loop body too long for one line gets braces. I could just rewrap lines by hand and keep the brace-less loops, but the formatter would rewrap them differently on the next run. It is better to settle them once in the shape it keeps.

The comments need more than reflowing. The kSegmentTokens comment says one code a block is "what zlib does" at 16384 tokens. That is only true of zlib at its default memory setting, so I'll say that it is where zlib, at its default memory, ends a block. The kRowAboveLead comment puts a row-above copy at "some 12 bits" more than a run. The extra cost really depends on the distance code and its extra bits, so a range of 10 to 15 bits is more honest. The same comment should also say what the 32-byte lead is worth, so a reader knows why it is kept and not just where it came from.

The only line whose meaning changes is in BestCode. The expression "dynamic.bits < fixed.bits ? dynamic : fixed" has two lvalues of the same type, so the conditional yields an lvalue and the return copies whichever BlockCode wins. A BlockCode carries the header symbols and code lengths, probably in vectors, so that copy allocates for nothing. Moving each branch makes the result an xvalue, and the winner is moved out. I could write an if with two returns to get the implicit move, but moving in place keeps the one-line choice that reads clearly. Both locals die at the return, so moving from the loser is never observed. The choice still depends on the same strict less-than, so ties still go to the fixed code.

What else needs a look: the header include still has to come after the standard ones in any other file the formatter touches. The table rewrap must keep all thirty distance bases in the same order. I'll compare the values against the old table rather than trust my eye. Loop bounds are untouched, including the "node-- > 0" countdown in HuffmanLengths, which must keep starting from parent.size() minus one.

A test should pin down that nothing observable moved. The compressed bytes for a set of inputs should be identical before and after, and they should still inflate to the input. The inputs should include ones where the fixed code wins, ones where the dynamic code wins, and a near tie, so that BestCode's choice is checked on both sides of the comparison.